The signature check on a finished download reopens the part file by path while it is still being written. On Linux an unnamed part is reachable only through /proc, which may be missing. On Windows a second opener would need FILE_SHARE_DELETE. Either way a correctly signed download can fail. The check should read what was actually written without depending on either.

Today the platform layer exposes `readablePath`. For an unnamed Linux part it builds "/proc/self/fd/N", and on the other platform it returns `part.path`. `DownloadTask::finish` passes that path to `signature::verifyFile`, so a second open by path is needed. I'll replace it with a positional read on the handle we already hold. On Linux, `readAt` wraps `pread` and retries on EINTR. On Windows it uses `ReadFile` with an OVERLAPPED offset, caps each call at 1<<30, and maps ERROR_HANDLE_EOF to 0. The return is the count read, 0 at end, -1 on failure. `giveName` still has to link the unnamed part through /proc for `linkat`, so I'll build that string inline there now that the helper is gone.

Ed25519 signs the message itself rather than a digest, so the whole file has to be in memory anyway. `PartFile::readAll` appends 1 MiB chunks until it reads 0 or fails, trims the buffer each time, and `finish` reports its failure as "the downloaded file cannot be read". The existing test should read back "hworld" after writes made out of order, through `readAll`, while the folder still lists nothing.